Each frame, HostFrame fills the render-usage statistics with values that keep changing: the visited-sector count shifts with the frame counter. Tests that need repeatable statistics cannot hold them steady. A "render-usage" command should fix the statistics sent with the frames that follow.

Right now HostFrame builds the RenderUsage struct `ru` from the adjoin count. It also adds `dwFrameCount % 3` into numSectorsVisited, so the value moves every frame. That is good for exercising the normal path, but a test that checks how the module reacts to particular usage numbers has no way to choose them. I'll keep the computed path as the default. After it has filled `ru`, I'll check a flag and, if it is set, overwrite the whole struct with a stored copy. Doing the override after the normal fill keeps the default behaviour intact and the change small. The alternative, adding parameters to HostFrame, would touch every caller.

The flag is a std::atomic<bool>. The struct is too big to be atomic, so I copy it under gcsLevel. Whatever handles the "render-usage" command, probably in another file, needs to take that same lock when it writes gruFixed, and it needs to set the flag only after the struct is filled. Both get an extern declaration in the header. A test should set fixed values and confirm they reach pfnUpdatePosition unchanged over several frames. It should also confirm that leaving the flag clear keeps the changing counts.